When I move the current row inside one of the editor's section tables, such as the concerns of a report, the entry list moves its own current row along with it. The lock state is not re-checked for the list row it lands on. Landing on a locked report does not announce a locked entry, and moving back to an unlocked one does not announce an unlocked entry. Lock-dependent controls can therefore show the wrong state. Each such move should re-evaluate the lock of the list row it reaches, and the editor should stay on its report.

As I understand the current behaviour, a current-row change in a section table such as `entrydataConcern` is mirrored into the entry list's row. Concern row 4 ends up as list row 4, which in the fixture is the locked report 001. That row change apparently bypasses the path that decides between `rowChangedToLockedEntry` and `rowChangedToUnlockedEntry`. That path probably runs only when the list row changes through the list itself or through the editor's navigation actions. So the list sits on a locked report while everything listening still believes the previous lock state applies.

I want the lock evaluation tied to the list's current row changing, whatever the source, rather than adding another special call from the section table. Otherwise every future route into the list would need the same patch. I still need to check how the section table's row reaches the list. It is unclear whether that coupling is intended or a side effect of sharing a selection or index signal. Whatever I change must not move the editor off report 005, because the editor should stay where it was.

The test needs a report with enough section rows to reach a locked report row. I give report 005 five concerns, rows 0 to 4, and bump the `id_generator` counter for `entry_concern` so later inserts don't collide. The test starts on the first entry and verifies the editor shows report 005 with five concern rows. It then moves the concern table to row 4 and checks three things: the list is on row 4 for report 001, exactly one locked signal has fired, and no unlocked signal has fired. It then moves to concern row 1 and expects exactly one unlocked signal with no additional locked one. Finally, it confirms the editor is still on report 005.